Loading the saved file hashes at the start of a detection is slow on large stores. It holds up the local-change tests, and the container the cache fills grows step by step as the records arrive. The saved hashes should be ready sooner and filled into room made once, so detection on big folders is not held back.

Today forEachRecord runs a single ordered SELECT over FileHash and hands each row to visit. The cache's loadOnce collects these rows into `loaded` without knowing how many will come, so the container keeps reallocating as it grows. It is also only loaded on first use. I want an optional second callback, expect, defaulted to empty in the header so existing callers are unaffected. When it is given, I run SELECT COUNT(*) first and pass the count, and loadOnce reserves that much. A write between the count and the read only makes the count stale, which costs no more than an ordinary growing table, so I'm not wrapping both queries in a transaction.

Alongside this, I add a public loadSaved on the cache that just calls loadOnce. The detector starts it with std::async while the folder listing and store load run. The cache logs its own failures.

A test should cover two things. First, that expect is called exactly once, before any visit, with the row count. Second, that an empty function skips the count query. Because loading happens once per process, loadSaved followed by completeDetection must not load twice.